On very large folder trees a search holds every folder's data in memory until it ends. The folder list is built in a way that becomes expensive as it grows, and freeing it at the end stalls the window. Memory for folders that have already been searched should go to the results that follow, and the end of a run should not freeze the interface.

Today collectFolders returns a std::vector of FolderToSearch. It finishes by inserting the start folder at the front, which moves every collected folder. A vector of tens of thousands of folders, each carrying its kept names string, also has to sit in one growing contiguous block. I want a folder list type, FolderList, with a cheap push_front that still supports indexing, size and popping from the back. SearchRun and ContentPrefetch then take that type instead of the vector. With it, SearchRun can clear searched folders in place and free the rest in slices between event pumps. ContentPrefetch keeps a const reference and must not see the list change while its helpers run, so clearing only happens when there is no prefetch. Growing through push_front before any helper exists is probably fine, but it still needs a check.

The kept-names encoding is a type byte, then the name, then a NUL, and keptEntryAt reads it back. SearchRun now needs to fill names for folders it lists itself, so I am moving the encoding into a shared keepEntry. That way the writer and the reader cannot drift apart. The existing budget test should pin down that the list still has the start folder first, followed by subfolders in the same order. It only needs its declared type updated.